When a notice is cleared, the clock is sent the blank first line twice, and no value travels with it. Clearing probably still fails when the value is out of range, such as 100 or -1. Clearing should work whatever value the caller passes, because callers that only want to clear have no sensible value to give.

`display_text::noticeCommands` cuts a notice into numbered CHF lines and puts the value on the last one. With the clear flag set it returns two copies of the blank first line, "CHF01" followed by sixteen hex-coded spaces, and no value goes out. Only value 7 is tested for clearing today. I expect the range check on the value runs before the clear branch, so 100 or -1 refuses a clear that never uses the value. That needs a look in the implementation. The fix is to check the value only when it will actually be sent, not to loosen the range for every caller.

Non-clearing calls must still refuse out-of-range values, and the existing expectations that "x" with 100 or with -1 returns nothing stay as they are. The clear test should loop over 7, 100 and -1. For each value it should assert that commands come back, tagged with the value, and that they are the same two blank-line frames.